The main window's header carries every private helper and member of the window: page pointers, the side bar, the play commands, the building and wiring steps. Anything that includes it is rebuilt whenever one of these changes, and it drags in headers it does not need. The window's internals should live behind it, with only the public surface left in the header. Two smaller faults come with this. The library theme source keeps calling into the window after it is gone. A language-file problem found at start-up should be reported only once the stored language is active.

Today the window class declares a long private section in its header: buildActions, connectCommands, followDocument, setupLanguages, languageChanged, loadSettingsAndTemplates, takeOverLegacyWebSettings, saveSettingsAndTemplates, applyStoredBounds, the page helpers, and members such as m_document, m_play, m_sideBar and the page pointers. Because of these, the header includes PlayCommands.h and <array>. The accessors welcomePage, designPage, templatesPage, playCommands, document and isBusy are inline and read those members directly. The start-up and shut-down file calls many of these helpers as members of the window.

I want a private implementation object. The window holds a std::unique_ptr to a nested Private, built in the constructor with a reference back to the window. The helpers and members move into Private, and the header keeps only forward declarations and out-of-line accessors. Private methods reach the window through q, as in q.AppSettings, q.TemplatesManager, q.UpdateStrings and q.minimumSize. Window methods reach the internals through d. This is better than only trimming includes, because the inline isBusy would still need the complete PlayCommands type. It is also better than free functions in the .cpp files, because the helpers share state that now has a single home. The wiring files share a private header, and the files that use PlayCommands include it themselves. The other .cpp files (connectCommands, the constructor, the accessors) have to follow the same pattern.

Some things need care in the move. Lambdas inside Private capture this, meaning the Private object, so they must still use q for window calls. QTimer::singleShot in languageChanged needs &q as its context object, because Private is not a QObject. That keeps the deferred fillCategories tied to the window's lifetime. The Private must outlive every connection that captures it. Since d is destroyed with the window and the connections use the window as context, that probably holds, but the destructor order should be checked. The QSignalBlocker on the document, FCreated, and the message text in loadSettingsAndTemplates stay as they are, only read through d or q.

The theme source given to SetLibraryThemeSource currently captures a raw this. Frames made after the window is destroyed, such as a second window or a test, would read AppSettings from a dead object. I capture a QPointer to the window instead and fall back to theme 0 when it is null or has no settings. The header already includes QPointer.

At start-up, LoadAppSettingsEx queues setupLanguageFile and then, only when the index differs, queues the language switch. A failure to read the language file is probably reported straight away, possibly before the stored language is active. I call setupLanguageFile(true) to hold the report back and queue reportLanguageFileFailure after the possible switch, so the message comes in the chosen language. The exact meaning of that flag needs confirming in the settings page.

Tests should check several things. The window still builds and restores its bounds, full-screen and maximized states. A broken settings file is moved aside and the defaults load, and a single warning lists the failures. The theme source returns 0 once the window is deleted. A bad language file is reported after the language change, not before.